The overview comment at the top of this resources header no longer matches what the library offers. It says per-glyph advances, meaning proportional text, are "not offered yet," and it omits the stroke-phase setting of LetterFace. It also does not mention that a profile icon can be drawn from an outline already given in tile pixels. The comment should describe the current drawing tools correctly.

This header is an umbrella overview, and its lettering paragraph still advises drawing each letter of a proportional line at its own cellX because per-glyph advances are "not offered yet." That advice is now stale. picture_text.h declares draw_letter_in_columns, which stretches one glyph so its ink fills a given column box, taking the narrowest stretch that reaches the width. The OUTPUT LOCATION lettering uses it together with LetterFace's phase, set to -1/6 there. The list of what LetterFace controls should therefore also name the strokes' phase against the sub-pixel stripes.

The profile icon sentence also needs updating. profile_icon now fits the outline and then calls icon_of_points, which draws points already in tile pixels. Icon 10 is drawn that way, to the profile's plan, rather than fitted. I will add icon_of_points with that example.

This is a comment-only edit, so no behaviour changes and nothing needs a test. The risk is wording that claims more than the headers declare, so I will describe draw_letter_in_columns as stretching one glyph into its box and not as a general proportional-text function.